Resolving a Windows-style path under the Wine prefix is slow when a run writes many files. Whenever a name is not found in its exact spelling, the lookup lists the whole directory to look for another letter case. A run that writes N new playlists into a folder of M files therefore reads M names N times. Each directory should be listed at most once per engine run, and the results must stay the same. A file the run itself creates must still be found under another spelling. A file removed during the run must not be reported as present.

Today the case-insensitive lookup behind toFsPath and findNameIgnoringCase opens a directory_iterator on every call. It walks every entry and keeps the exact spelling if present. Otherwise it keeps the first match in NTFS order, with byte order breaking ties between names NTFS treats as equal. That is correct but costs one full directory read per lookup. When a run asks for a name that does not exist yet, because it is about to write it, every miss pays for a complete scan. Writing many new files into a large playlists folder is the expensive case.

My plan is a thread-local cache that lives only as long as an explicit DirectoryListingScope object. Scopes nest and only the outermost owns the cache. Each listed directory maps the upper-cased form of every entry to its spellings, kept in the same preferred order the scan uses. I pull that ordering out into a shared preferred() helper so the scan and the cache cannot drift apart. I am not making the cache global and permanent. Another program may change the prefix between runs, and tying the cache to a run bounds how stale it can get. The engine entry points each hold a scope for their whole length: ExportLibrary, ConvertRedIniToVrm, CheckTracks and ConvertM3uToVrm.

A cached listing can go stale within a run in two ways, so the cache checks existence with symlink_status before answering. If the exact spelling exists now, that wins. Otherwise the candidates for the upper-cased key are tried in order, and the first that still exists is returned. This keeps a deleted file from being reported. For files the run creates, the cache records a name that matched nothing as one about to be created. A later lookup in another case, such as a second subgroup named in capitals, then lands on the file already written. A name that was looked up but never written fails the existence check, so it matches no other spelling. That spelling passes through unchanged. Files added by other programs while a scope is open are not seen. The header comment has to say so plainly.

The tests need to pin down that the cached and uncached paths give the same answers. I will run the existing findNameIgnoringCase test in a loop over both modes, with SCOPED_TRACE to label each pass. I will turn the toFsPath mapping test into a value-parameterised suite over testing::Bool(), holding an optional scope when the parameter is true. That needs the optional header in the test file.

The case-sensitive branch of the findNameIgnoringCase test writes GROUPS.XML after the first lookups. Under a live scope that file is invisible, because it was made outside the run's own lookups. So in listed-once mode the test resets the scope and opens a new one, as the next run would. The early return for case-insensitive filesystems becomes continue, so both modes still run.

A new test covers the run's own files. An existing Rock_Live.XML is found under another case. Pop_Hits.XML is looked up, written, and then found as POP_HITS.xml. Jazz.XML is looked up but never written, so JAZZ.xml maps to itself. Rock_Live.XML is removed mid-scope and is then no longer returned.